The test sources no longer match the formatting style the rest of the project uses. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, such as one-line switch cases, long EXPECT_EQ calls and long string literals. Trailing comments in tables are misaligned. As a result, running the formatter over the tree produces noise in unrelated diffs, and any format check fails on these files. The tests should be brought into the project's standard formatting without changing what any of them checks.

In the Tidy test file, the includes put the module's own header first, then the Tidy run header, then Qt, with gtest and the tidy buffer header at the end. The other test files follow a similar "own header first" pattern. Several statements are long single lines. The TidyInteger and TidyBoolean cases in ConfigTextCarriesEveryOption each fit an EXPECT_EQ and a break on one line. The trailing comments in the NestingDepth table are also not aligned to one column. None of this is wrong for the compiler, but it disagrees with the formatter's output.

I'd rather apply the formatter to them than hand-tune each line. That makes the result reproducible, so later edits stay clean. I'm accepting its include grouping as is: angle-bracket third-party headers (gtest, tidy, unistd) first, then the Qt group, then the project's quoted headers. The other option the code suggests is to keep the self-header-first order, either by wrapping the blocks in format-off markers or by tuning the include categories. That would leave these files as permanent exceptions, so I won't do it. One small cost is that authoring/tidy.h is no longer the first include in its test. I'll probably want to confirm it still compiles on its own from some other translation unit.

One quirk needs watching. In the Properties test, the macro rows KV_TIDY_BOOL_OPTIONS(KV_ROW) and KV_TIDY_INT_OPTIONS(KV_ROW) KV_ROW(DropFontTags, 0) have no trailing semicolon. The formatter treats them as an unfinished expression. It splits them onto two lines and then indents the following tidy.SetAltText call as if it were a continuation. This is only whitespace, so behaviour is unchanged. The odd indentation is what the formatter produces, and I'll leave it for now rather than rework the macro rows in a formatting-only pass.

The same pass covers the sibling test files. In the highlighter and movement tests, a one-line override and a one-line if body get expanded. A long aggregate row in CaseCommands is broken up one field per line. In the Settings tests, long expectations are wrapped and the multi-line Write literal is re-indented. In the rich-edit-to-HTML tests, the sizes table is aligned and the expected string list is reflowed. In every case it is the same rule set, applied uniformly.

Since nothing semantic changes, the test that matters is that every affected suite still compiles and passes unchanged. The formatter should also report no further changes when run again on these files. I'll also check that the split string literals still concatenate to the same bytes, especially the Settings INI text and the expected HTML lines.